Every call to a routine rebuilds each of its locals through the general variable-creation path, which works out the local's type, size and starting contents again each time. Calls to small routines are therefore slower than they need to be. Calls should get cheaper while behaving exactly as before: a pointer local starts nil, a file local starts closed, other locals start unassigned, and this holds whatever an earlier frame left in the same stack bytes. Turning on the initialize-variables option must still behave as it does now.

Today `CreateLocals` walks `FrameOf(routine).Locals` and calls `CreateVariable(local, 8197)` for each one. `FrameOf` already caches per routine what `DescribeFrame` finds, and rebuilds it when the generation changes, so the list of locals is cheap to get. The cost is in the call itself, which repeats the per-local lookups: the type through `KeptType(TypeOfVariable(...))`, the offset from the table, and the representation.

My plan is to hold that per-local detail next to `Locals` in the same `RoutineFrame`. It would be a shape for each local with its variable, its offset from the frame base, its size and its `Representation`. `DescribeFrame` fills it after it collects the locals, and `FrameOf` clears it together with `Locals`. It then goes stale only when the list does, and I don't need a second invalidation scheme. In `CreateLocals` I do directly what `CreateVariable` would do. I lower `stackPointer` to the local's address, call `PushDescriptor`, and record the size in `descriptorSizes`. A file local (`Representation::None`) gets all its bytes zeroed, so it reads as closed. A pointer local whose size is at least 4 gets its first 4 bytes zeroed, so it is nil. I still have to check that the index `descriptorTop + 1`, used after `PushDescriptor`, is the slot `CreateVariable` fills.

I keep the general path where the fast one could differ. That covers the `InitializeVariables` option, an empty stack, and an offset that is negative or whose end goes past `StackSize`. The test should enter a routine, fill its frame bytes with junk, leave, and enter again at the same frame base. It should then check that the pointer's 4 bytes and the file's 8 bytes are zero, and that loading the integer raises an error because it is unassigned.